The GIF writer's round-trip coverage is spread over three small tests: one for odd shapes, one for flat pictures with long runs, and one for noise that forces repeated code-table resets. Across the suite, related checks are being merged into fewer, fuller tests. These three should become one round-trip test that covers all of these cases, with the same checks as before.

Today each case family is its own TEST. RoundTripsSmallAndOddShapes checks 1×1, 1×300, 300×1 and 28×37 ramps. RoundTripsFlatPicturesWithLongRuns checks all-255 640×480 and all-0 97×61 images. RoundTripsNoiseThroughManyTableResets runs six Scatter-seeded noise images, and a comment explains that the noise fills the 4096-entry table again and again. Every one of them only calls expectRoundTrip, so splitting them adds names without separating anything. Other test files are being folded the same way.

I'm putting all the bodies into one test. Its name lists the three concerns, and I'm reworking the old noise comment into a header comment that covers odd shapes, long runs and the noise. No call changes, and the Scatter seed stays 42, so the pixel data stays the same. The one cost is that a failure in an early call no longer hides behind a separate test name. That's acceptable because expectRoundTrip presumably reports the shape that fails. The combined test should still exercise every code-width change, table reset and final code.